The Open and Save model dialogs both start in the examples folder, but after a model is opened or saved they drift apart. Open a model from some folder and the Save dialog still starts in the examples folder. Save somewhere new and the next Open goes back to where it was before. The folder a user just worked in should be where both dialogs start next time, whichever one was used. Switching folders by hand on every open or save is tedious.

Right now FirstActivation builds the examples path from platform_.layout().examples and calls setDirectory on open_dialog_ and save_dialog_ separately. After that, neither OpenModelClick nor SaveModel touches the other dialog's directory. A QFileDialog probably remembers on its own where it was last accepted. The other dialog never learns that folder, so it stays on whatever it had, often the examples folder. The cause is that the starting folder is shared state held in two places, and only the first activation keeps them in step.

I'll add one private member, RememberModelFolder, that sets both dialogs' directory. FirstActivation will call it with the examples path instead of its two setDirectory calls. OpenModelClick and SaveModel will call it with QFileInfo(path).absolutePath() of the selected file, right after the dialog is accepted. I'll also declare it in the header. I'd rather have one helper than copy the pair of setDirectory calls into three places, where they could drift again. In OpenModelClick I'll call it before GuardCommand. That way the folder is remembered even if the open then fails partway, since the user did pick that folder. Paths may hold non-ASCII names, like Cyrillic folders. QFileInfo handles them, and the examples path already goes through QFile::decodeName.

A test should open a model from one new folder and check that the save dialog's directory is now that folder. Then it should save into a second folder and check that the open dialog follows it there. Testing each dialog only against itself would pass even without the fix, so each check has to look at the other dialog. Using folder names with Cyrillic letters also covers the non-ASCII case.